In the new-document assistant, the debt page's add button gives a row for the user's own debt, but the end-to-end creation test never tries it. An added account or category row that is left unnamed should make nothing, as already happens with currencies. A named row such as "Bike Loan" should become a real account in the new document.

The creation test walks the assistant's pages, and on the debts page it only clicks removeAllButton. That leaves the path where a user adds their own entry untested. In makePlan, every selected entry in the account lists and category lists becomes part of the plan, whatever its objectName holds. So a row added with addButton and never filled in probably turns into an account or category with an empty or whitespace name. The currency handling already skips such rows, so accounts and categories are out of step with it. I want a small helper that treats a name made only of spaces, tabs or line breaks as blank. Both selection loops should skip blank entries before the default-property-account logic sees them. Checking inside the loops keeps the isDefault and defaultTaken bookkeeping unchanged.

The test should click addButton and find the inline QLineEdit in the proposed list's viewport. It types "Bike Loan", presses Return and settles. It then checks that selectedNames() holds just that name, and that the built document has an account named "Bike Loan". A blank-row case is still worth adding later.